The plug-in click tests wait for the plug-in instance and its connector to go away using Qt's QTRY_VERIFY_WITH_TIMEOUT macro. That macro assumes the QtTest framework, but these are Google Test cases. The wait should report a failure through gtest like every other check in the file, so a timeout shows up as an ordinary test failure.

Right now two tests in PluginClick, APluginThatFinishedIsGoneWithItsConnector and APluginThatStaysActiveLivesUntilItLetsGo, poll with QTRY_VERIFY_WITH_TIMEOUT(!instance && !connector, 10000). Everything around them uses EXPECT_/ASSERT_ macros inside TEST_F. The QtTest macro spins the event loop until the condition holds, but on timeout it reports through QTest's own failure path, which probably does not show up as a gtest failure. It may also depend on QtTest being linked. The fixture already relies on a TestSupport namespace, for example TestSupport::dialogs(). I'll use a TestSupport::waitUntil helper that takes a predicate and returns whether it became true. I'll wrap that in EXPECT_TRUE so a timeout counts as a normal gtest failure and the dialog-log check after it still runs.

I need to include TestSupport.h. I also need to check that waitUntil keeps processing events while it waits, because deferred deletes are what clear the instance and connector pointers. Its default timeout should be close to the current 10000 ms. The lambda captures instance and connector by reference, which is fine because it runs only during the call. The tests should still show that both objects disappear within the timeout, and that a timeout turns into a failed expectation.